The viewer keeps shades on their ramps only by rescaling long vertex normals, and only when ramps are passed. Every shade offset should stay within 0..16 in both Gouraud and Lambert shading, at both palette ends, without altering mesh normals.

Today run_viewer builds vertex normals and, when ramps is non-empty, calls keep_shades_in_ramps. That function shortens any vertex normal longer than kLongestRampNormal (34000) so that |n . light| >> 11 cannot exceed 16. It patches the geometry rather than the shading rule. It changes the stored normals, depends on a rounding margin, and covers only Gouraud corner normals; Lambert faces are not examined. The cleaner guarantee is the one the design document states: every shade offset lies in 0..16. With that rule, a face of colour 1 + 17r stays on ramp r for any normal length. The shade computation probably still needs a look to confirm it enforces that bound. Once it does, I drop the function, its declaration, the cap constant and the cmath include, and reword the run_viewer comment.

The old test called keep_shades_in_ramps directly, so it has to go. Its replacement drives run_viewer end to end at the first ramp's base and the last ramp's base, in shading modes 2 and 1. The mesh is a cube plus two nearly cancelling faces, which give the longest vertex normal there is. The test checks every drawn pixel across all 1001 frames lies in base..base+16, and that the ramp's top is actually reached: 16 in Gouraud, 15 in Lambert.